When a speaker's latency is still drifting at the end of a tuning pass (for example, a network path being pulled back after losing a cycle), the tuner aligns it where it happened to be at that moment. The checks then report it as together, but it won't stay there. The tuner should notice that the speaker hasn't come to rest and measure again. When choosing the best pass, it should prefer passes in which every speaker was at rest.

Today fusePairs, through stillSince, finds speakers whose standing against the reference moved during the pass. For each one, only the measurements since its last move count. It logs a "moved" line and, past disagreeMs, adds a warning. That handles a speaker that jumped once and then held. It does not distinguish a speaker that jumped once from one whose move landed at its very last measurement, which means nothing shows it has settled. The pass still stops when the check is conclusive with worstMs of 0, and chooseBestPass may pick such a pass because its checks looked perfect.

I'll give FusedPass an `unsettled` set, filled in stillSince when heldSince returns the last index (first + 1 == s.size()). To do that, stillSince needs to write to the whole FusedPass rather than only the warnings. TunePass gets a `settled` flag. The pass loop keeps measuring while any speaker is unsettled, even at worstMs 0. chooseBestPass lets a finite-scoring settled pass beat any unsettled one, and otherwise keeps the usual order. Tests should pin down that d is unsettled in the FusePairs case, cover the four ordering cases, and run a simulation of a drifting network speaker that still ends Verified.